The page editor's text view does not check spelling or grammar at all. Users can type misspelt words and doubtful sentences and nothing marks them. Right-clicking a word gives only the plain edit menu, with no suggestions. The editor should check spelling and grammar as the user types. It should underline problems and offer suggestions in the context menu. It should never correct or replace anything on its own. Checking should stay off unless the embedding code turns it on. It should go to a shared checking service by default, and that service should be replaceable, for example in tests.

Today `RichNSTextView` is a QTextEdit with a gutter. `paintEvent` calls the base class. If `moreIconRect()` returns a rect, it then opens a QPainter on the viewport to draw the "⋮" icon; otherwise it returns early. There is no override of `contextMenuEvent`, so right-click falls through to QTextEdit's default menu. The view has no notion of spelling at all. I plan to put the real work in a separate `SpellCheckingController` that holds the checks, the underline ranges and the suggestion actions. The view then only owns one and wires it into painting and the context menu. That keeps the already crowded text view from growing a second responsibility.

The controller is created lazily. Turning a check on builds it through `makeSpellChecking()`. Turning a check off when no controller exists does nothing, so views that never opt in pay nothing. Choosing the service is the awkward part. `setSpellingService` remembers whether spelling and grammar are currently on, drops the old controller, stores the service, and then re-applies both flags. A new controller bound to the new service is built only if one of the flags was on. If no service has been set, the controller uses `SpellingService::shared()`. The destructor must delete the controller before the existing disconnects and the cursor churn in the base class's teardown. The controller probably listens to the document, so it must not outlive the view's slots.

In `paintEvent` the painter has to move ahead of the early return. Otherwise the underlines would vanish whenever no gutter icon shows. The controller paints the underlines first and the icon draws over them. For the menu, I convert the event position into text coordinates with `viewportToText` and build `createStandardContextMenu` at that point. I let the controller add its suggestions for the word there. The menu is set to delete on close and shown with `popup`, so it does not block. In the header I forward-declare both classes, add the public setters and a `spellChecking()` accessor, and declare the `contextMenuEvent` override. `EditorBridge` turns both checks on for page editing. It adds a comment saying nothing is corrected automatically. Whether smart quotes or autocorrect can sneak in elsewhere still needs a look.

Tests should pin down several things. A fresh view has no controller. Enabling spelling creates one that uses the injected service. Disabling both checks on a fresh view still leaves `spellChecking()` null. Swapping the service keeps the enabled flags and rebuilds against the new service. The context menu holds suggestions for a word the fake service marks as misspelt. Destroying a view with checking on must not crash.